The record layouts for these fixed-width export files describe every field, but they do not say which fields make up a record's identity. We need each layout to mark its key fields. Then anything that compares, deduplicates or validates records by key can use the layout itself instead of hard-coding columns per file.

Right now each entry in kLayout gives a field number, start and end columns, a description, and how the value is formatted. Nothing records which columns identify a record. For this accounting-entry layout, the identity is the entry number (columns 7–14), the item account code (15–28) and the nature flag "2"/"1" (column 29). The same entry number can probably carry several item accounts on both the credit and debit sides, so the entry number alone is not enough. The value and the filler zeros are not part of the key.

I'm adding a kKey marker as a trailing element on those three entries. The other entries stay as they are, which suggests the field type defaults to non-key when the marker is left out, though I still need to confirm that against the field struct's definition. I'm making the same kind of edit in the sibling layouts, each choosing its own key columns. A test should check that this layout reports exactly fields 2, 3 and 4 as key, in that order, and that their column spans stay 7–14, 15–28 and 29–29.